The startup benchmark times how long it takes from spawning a probe process to that process reporting its window shown. There are three probes: Tolvaro, an empty minimal Qt window, and a minimal Qt window showing a line of text. Today each probe runs as its own timed block, one after another. Because of that, a burst of unrelated load on the machine can inflate one probe's numbers and leave another untouched, and the comparison between them becomes unreliable. I want all three measured under the same conditions, reported in a way that stands up to outliers, and runnable with no extra flags.

Right now each of the three benchmarks is registered with UseManualTime, millisecond units and MinTime(3). Google Benchmark runs each one to completion before starting the next, so each probe gets a contiguous stretch of about three seconds of spawns. The reported figure is then a mean over however many iterations fit in that window. Any disturbance during one stretch, such as a compositor hiccup, a disk flush or an indexing job, lands entirely on that probe. That skews the ratios, and those ratios are the whole point of having the minimal-Qt baselines. A mean also lets a single slow start drag the result.

My plan is to make every start its own repetition: Iterations(1) with a fixed count of repetitions, which I'll set to 61. With ReportAggregatesOnly, the output is mean, median and stddev rather than 61 rows, and the file comment will tell readers to compare medians. The library's random interleaving then shuffles repetitions across benchmarks, so the probes' starts mix together in time. I could ask users to pass --benchmark_enable_random_interleaving=true themselves, but it would be forgotten and the numbers would quietly go back to being biased. So I'll write my own main instead of relying on BENCHMARK_MAIN, and inject that flag right after argv[0]. The library parses flags in order and the later one wins, so a user can still turn interleaving off by passing =false. I have to handle an empty argv by inserting at end, append a nullptr terminator so the argument vector looks like a real argv, and pass the count by pointer so Initialize can strip consumed flags. Unrecognized arguments should still fail with exit code 1, as BENCHMARK_MAIN does.

A fixed iteration count takes MinTime out of play. I'll also add a usage line to the header comment. To check the result, run the binary and confirm the output shows only aggregate rows per probe, and confirm that passing the interleaving flag as false overrides the default.